Files opened in a viewer from the file list dialog live in the session's temporary folder, so an edit saved after the program ends is lost with the session. They should go in a lasting work place instead. If the record of what was extracted cannot be written, no viewer should start, and the user should be told which folder and why. The UI tests need a way to cover this.

For the new file-list test I need to block the extraction record before the dialog writes it. That means I must know the work folder's path in advance. WorkFolder::create names folders "<pack id>-<use>-<n>", where n comes from a process-wide counter that goes up on each create. Guessing the base directory and the number myself would be fragile. So in the shared uitest helpers I add next_viewer_work_folder. It creates a throwaway WorkFolder in the viewer place, reads its path and removes it. Then it swaps the text after the last dash for that number plus one. I use rfind because pack ids such as "0000001A-00" contain dashes of their own.

This only holds if nothing else calls create between the probe and the dialog's view, so the test must call it just before view(). The helper is not a void function, so I use EXPECT_EQ on create, not ASSERT. The file needs work_folder.h. The test should pin down several things. No process starts. There is exactly one TEXT_EXTRACTED_RECORD_FAILED message, naming that folder and giving a non-empty reason. The extracted files are gone. Once the way is clear, a later view does start the viewer.